The layout test currently passes only because a handful of faults in three windows are waved through as "known": at Level 2 in Form3, "Pictures (Icons)" is wider than its frame and "Sometimes" runs past its frame; Form3's word buttons lose their bottom row once the toolbar comes back; and the main panels of Form25 and Form9 have their top edges cut after the toolbar returns. Those windows have now been fixed. The test should fail on any layout fault in any window, and the check on the main panel should catch a cut on any side, not only the top and bottom.

At present `layoutFaults` checks a `ChromeWindow`'s info panel against the part of it that can be seen. It only compares the top and bottom edges of the two rectangles. A panel clipped on the left or right, for example by a side toolbar, therefore passes unnoticed. The test slot does not take that list directly either. It passes it through `newFaults`, which checks each fault against the `KnownFaults` table by window object name and control-name prefix. Matching faults are logged with `qInfo` as "known" and dropped. That table was meant to be temporary while Form3, Form25 and Form9 were reworked.

The other windows now restore their layouts properly, so the allowance can go. Form3 restores every control from geometries it records at construction, instead of re-placing a partial list, and its exchange options are moved 45 twips left so "Sometimes" fits. Form25 sizes itself to the smaller display and narrows `SSPanel1` so it sits whole between the toolbars. I am removing `KnownFault`, `KnownFaults` and `newFaults` outright, and the test slot asserts on `layoutFaults(window)` directly. I am not keeping an empty table "for later". A silent escape hatch is what let these faults linger.

I am also tightening the panel check to `seen != whole`, so a cut on any of the four sides is a fault, and updating the comment to say "toolbars" rather than "top toolbar". This is stricter than before. Any window whose panel is clipped horizontally will now fail, and that is the point, given Form25's width change. I should still check that Form9's panel really is whole in both display modes before trusting the change. The fault message already reports the seen size, the whole size and the origin, so a failure shows which side was cut. A separate test now checks that a Level 2 game opened after Level 1 lays its controls out as the first Level 2 game did. Together with this strict check, that should pin the regressions down.